The undo record for a real rename or move does not say which volume each item came from. So an undo could move a file back onto a different disk that has since been mounted at the same path. Each item should note the volume of its old folder, so that undo writes back only there.

In BatchRunnerRealTest, the real-rename test already checks that each undo record item carries the inode of the file now standing at its new path. It then strips the stamp keys ("device", "inode", "fsid", "birth", "generation", "size", "mtime", "ctime") before comparing the rest of the record to a fixed expectation. The runner is gaining a per-item old-volume field. It takes the source stamp's FsId for every non-copy operation that had a source stamp. The test has to follow, or the exact comparison breaks on the new "oldfsid" key.

For an in-place rename the old and new folders share one volume. So the test can pin "oldfsid" to the FsId read from the new path's stamp. I read that stamp once into a local and check inode and oldfsid against it. Then I add "oldfsid" to the erased keys. The writer side probably still needs a look to confirm that it emits the key under exactly that name and as a number.